The spectrum analysis is very slow for some record lengths. When the record is only a few thousand to tens of thousands of points and its length has a large prime factor, the transform can take close to half a second for a prime near 16000. A live view recomputes the spectrum on every change, so this shows up as lag. Longer records already get trimmed to a fast length, but trimming a short one throws away data and breaks one-period exactness. Any length should be transformed about as fast as a power of two, with the same accuracy as now.

Today `powerOf` fills `in` with the windowed, offset-removed values and calls `kiss_fft` through `planFor(n)`. `planFor` keeps a single thread-local forward plan and rebuilds it only when the length changes. KissFFT breaks the length into prime factors and spends time proportional to each factor on it. A prime length therefore costs about n² work, and for lengths near 16000 that is where the half second goes. For long records the code already trims to a fast length (the 100,003-point case falls to 100,000), but short records are used whole, and an exact whole number of periods matters there.

Trimming short records further, or zero-padding them, would change which bins land on the harmonics and spoil the one-period exactness the tests depend on. So the transform itself has to be fast at any length. I'll use Bluestein's chirp z-transform. It uses the identity jk = (j² + k² − (k−j)²)/2 to rewrite the DFT as a convolution with a chirp. That convolution is done with power-of-two transforms of length m ≥ 2n − 1: forward transforms of the chirped input and of the chirp, a pointwise product, and an inverse transform. The result is then divided by m, since KissFFT does not scale, and multiplied by the chirp again. This costs a few transforms of a power of two, which KissFFT handles quickly.

I'll put this in a new `transform(in, out)` helper. It first finds the largest prime factor of n, by trial division up to the square root, and sends lengths whose largest factor is at most 64 straight to `kiss_fft` as before, so common lengths behave exactly as they do now. Only awkward lengths take the Bluestein path. `planFor` needs an inverse plan too. I'll keep two cached plans, forward and inverse, each with its own remembered length, so alternating between them does not rebuild either. The two forward transforms of length m share the forward plan.

Precision needs care. The angle πj²/n grows quickly with j, and computing it directly loses digits and eventually overflows int. So I'll reduce j² modulo 2n in long long before dividing, which keeps the angle in [0, 2π) and exact. The chirp `b` must hold its value at both j and m − j so the circular convolution acts as a linear one. Index 0 is written only once, and because m ≥ 2n − 1 the two halves never overlap. KissFFT works in float, so I'll do the chirp and product arithmetic in double and round to float only when storing.

`transform` will size `out` itself, so `powerOf` no longer needs its own `out.assign`. The rest of `powerOf`, the bins 0 to n/2, stays the same.

A test should run one period of a 15991-point prime-length sine with 1% third harmonic. It should check that the spectrum takes well under the old time (I'll allow 100 ms), that THD stays at −40 dB within 0.01, that the fundamental's phase is right, and that an empty harmonic falls below −100 dBc, which shows the float path stays clean. A 101-point mixed signal compared against a direct DFT sum for every harmonic will pin down exactness on a small prime length. The existing 100,003-point trimming test should keep passing, reusing the same timer.